Several button constants and window methods still carry cryptic abbreviated names: kBtnHideFrameBUM, kBtnHideFrameEXCL, kBtnScheduleOffImFrame, kBtnScheduleOnImFrame and kBtnStopExec, plus BGFlash and BGFlashSkin. Anyone reading a test or the click dispatcher has to guess what "BUM", "EXCL" or "ImFrame" means. These should be given plain, descriptive names that say what each button or routine does: hiding the modes or exclude panel, the schedule switches inside the schedule panel, stopping an execution, flashing the background. Behaviour must not change, and every caller, including the tests and the screenshot tool, must keep building.

Today MainWindow::ClickButton dispatches on constants whose names are hard to read. kBtnHideFrameBUM and kBtnHideFrameEXCL go to TogglePanel, which maps each one to its owner, kBtnBackup or kBtnExclude, and flips frameBackupModes or frameExclude. kBtnScheduleOffImFrame and kBtnScheduleOnImFrame are the switches that SchedulePanel builds, and ScheduleButton turns them into scheduler_.Toggle(). BGFlash loads the backgrounds of the skin that BGFlashSkin picks, repaints, then puts the current pictures back. Only the names are at fault; the logic is fine.

So this is a rename and nothing more. I am choosing names that describe the role rather than a widget type: kBtnHideModesPanel, kBtnHideExcludePanel, kBtnScheduleOffInPanel, kBtnScheduleOnInPanel, kBtnStopExecution, FlashBackground, and FlashSkin for the helper. I considered keeping the old names as aliases so callers could move over gradually, but with every caller in the project, leaving two names for one button would just bring the confusion back. I will rename everything at once and keep the numeric values unchanged, so the button table and any lookup keyed by number behave exactly as they do now.

Everything that mentions these names has to change together: the enum or constant header, the ClickButton switch, TogglePanel and ScheduleButtonShown, ScheduleButton, kRowButtons and the hiding of the stop button in BuildButtons, the Save and Save As menu actions, BackupModePanel and SchedulePanel where the buttons are made, the skin header with its comment, the MainWindow declaration, and the tests and screenshot tool. One thing still needs a look: if a language file or an accessible name is derived from the constant's identifier rather than from its number, the rename could change visible text. I need to check how makeButton gets its captions.

The current tests cover this once they are updated. The modes panel close button should still return to the main panel. The schedule switch in the panel should still start the timer, set the active button to kBtnScheduleOn and pick up the accessibility period. The stop button should still end a hanging run. Flashing the background should leave the window grab identical to the image taken before. If all of these pass under the new names, the rename has not changed behaviour.